In the general options dialog, the test list sets its description column to a fixed three-quarters of the list's width. A test whose description is longer than that is cut off, and the user cannot read it. Every description should be readable in full. When the descriptions are wider than the list, the list should scroll sideways to show them. When they fit, no sideways scroll bar should appear.

Today PlaceControls sizes the notation column to a fifth of lvwTests' width and the description column to three-quarters of it. RefillTests then refills the list for the selected kind without touching the columns. A long description, such as a speech test with a word list, is wider than that fixed share, so its text is simply clipped. I want to keep the three-quarter width as a floor, so that short lists look as they do now, and let the column grow to fit the widest description of whatever kind is shown. The right place for this is RefillTests, because the widest description changes every time the tab changes and the list is refilled. I call resizeColumnToContents on the description column and then set the section to the larger of the share and the size it reached. A content-only resize could shrink the column below its usual share, which is why I take the larger. I pull the share into a small helper, DescriptionShare, so that PlaceControls and RefillTests cannot drift apart. The header needs std::max, so I still need to check that <algorithm> is included there.

The test should add a test whose description is wider than the list and visit both tabs. On each tab it should check that the description section is wider than the horizontal advance of every description. It should check that the sideways scroll bar is visible exactly when its maximum is above zero. Finally it should check that, scrolled fully right, the description column's right edge lies within the viewport.